When a verification URL is built, the password passes through several temporary buffers (the query text and its UTF-8 form) that are freed without being cleared. Every copy should be zeroed before release, on every exit path, including out-of-memory.

Today EncryptVerifyUrl chains VerifyQuery, UpToNul and WideToUtf8 into one expression passed to Encipher. Each step returns a temporary that holds the password and is destroyed as is. Wiping a temporary is impossible, and the helpers also grow their strings, which can leave earlier allocations behind. VerifyQuery concatenates with operator+, and WideToUtf8 reserves only wide.size() before appending multibyte sequences. So I will keep the query and its UTF-8 bytes in a local struct whose destructor calls platform::WipeString on both. That covers the early return when Encipher fails, the normal return and unwinding from a throw, which a plain wipe before each return would miss.

I cut the query at its first NUL through a WStringView substr rather than UpToNul, which probably makes one more unwiped copy. When there is no NUL, find gives npos and the whole query is kept. WideToUtf8 takes a view and reserves three bytes per unit. VerifyQuery reserves its exact length before appending. VerifyRequest also gets its own wipe. A test should use a wipe observer to check that the request record, query, query UTF-8 and cipher work buffers are all zeros and that the query buffers held the full query.